Several parts of the disk utility read sysfs for block devices, and each does it its own way. The sysfs path for a device number is built in three places. Attribute files are read with different helpers, some stripping the final line feed and some not. The list of bound loop devices lives in a private helper that parses "dev" itself and guesses the node from the sysfs name. It should find nodes the way the rest of the code does. All of this should behave identically, so that fixes to path, trimming or node checks happen once, and loop enumeration sits with the other loop-device code.

Today the loop code has its own sysfsLoop, which builds "/sys/dev/block/MAJOR:MINOR/loop/", and its own readLine, which drops one trailing '\n'. It uses them for backing_file and offset. The devices code has sysfsBlock and readSmall in an anonymous namespace. readSmall returns the raw text, and deviceNumber trims trailing '\n' and ' ' itself. The mount code spells out the same "/sys/dev/block/" path by hand in blockDeviceOf. Elsewhere, a private boundLoops walks /sys/block for "loop*" entries that have loop/backing_file. It reads "dev" with an ifstream and checks that /dev/NAME is a block node with a matching rdev, so the node name comes from the directory name rather than from uevent as kernelNode does.

I want one set of sysfs primitives. I'll make sysfsBlock public in the devices header and rename readSmall to readAttribute, documented as the attribute's text without its ending line feed, and empty when unreadable. deviceNumber also becomes public, and its own trimming goes away, since readAttribute already strips the line feed. The kernelNode and placementOf call sites move to readAttribute. The loop code then uses sysfsBlock(number) + "/loop/backing_file" and "/loop/offset" and drops sysfsLoop and readLine. The mount code calls sysfsBlock and needs to include the devices header. boundLoops moves into the loop module next to isLoop and gets declared in its header. It keeps the directory walk and the backing_file test, but gets the number from deviceNumber(readAttribute(dir + "/dev")) and the node from kernelNode, so the not-a-link check and the uevent name are shared. The DirClose deleter moves with it. The fstream, iterator and now-unused system headers leave the files that no longer need them.

Edge cases: readAttribute strips a single '\n' only, while deviceNumber used to also drop spaces. For the "dev" attribute that should not matter, but any other caller of deviceNumber that passes unstripped text still needs a look. A loop whose node kernelNode rejects is skipped, as the old rdev mismatch was. The offset parse keeps working because only the line feed came after the digits.

Tests should pin down several things. readAttribute drops exactly one trailing line feed and returns empty for a missing file. deviceNumber parses "259:3" and rejects text without a colon. backingOf yields the backing name without a line feed. boundLoops lists only bound loops, each with a node whose number matches.